Today a level is only refused early for listing too many items or energies; shapes, hints and the extra bodies some kinds make are only caught later, if at all. All limits should be checked up front, before anything is built, so that an oversized level is refused at once with a clear message.

At present CountItems gathers each item's clip type and hands the names to LevelLimits::CheckItems. That function hardcodes a check on the total number of items and on the number of "EnergyBodyClip" entries. Body count is checked only afterwards, item by item during the build. The factory knows every kind by name but holds nothing about how much each kind makes, so per-kind bounds end up as special cases in the limits code. I want the factory to also hold, per kind name, the extra shapes the kind makes and an optional bound of its own, with the plural word used in the message.

RegisterCount stores that entry, and CountOf returns it, or null when the name is unknown. An entry that is all zero (no shapes and no limit) is erased rather than stored. That way registering a zero entry clears the kind, and a lookup never returns an entry that does nothing. The level counter then adds up shapes and checks each bound once, by its plural, against its own limit.

Tests should cover these cases. A level with too many energies or hints is refused before any build starts. Erasing a kind through a zero entry makes CountOf return null. An unknown name also gives null.